The printed test report lacks a proper laboratory header and any place for sign-off. Labs want their logo and name at the top, and a signature area at the end where roles such as the tester and the reviewer can be filled in and signed by hand. That area must not be split across two printed pages. Appendix material should begin on a fresh page, the same way test sections already do. Collapsed detail blocks currently disappear from the printout, so their content is lost on paper. The title column in printed tables is also too narrow, so long titles wrap badly.

This stylesheet covers both the screen view and the print view of a report. In print, test, envelope and glossary sections each start on a new page. There is a rule that hides every child of a details element except its summary when the element is not open. The table title cell is set to 30mm. Nothing in the styles handles a lab identity block or a signature block, so markup for these would render unstyled. The report-generating code probably needs to emit a header.report element holding a div.lab with the logo image and the lab name paragraphs, plus a div.signatures block and possibly a div.appendix wrapper. That markup is not in this file and still needs checking.

For the header I use a flex row so the logo and text sit beside each other. I cap the logo at 4.5rem high and 12rem wide so a large upload cannot push the page around. Signatures go in a wrapping flex container where each div.sign has a 12rem basis. That way two or three signers share a row on paper and stack on narrow screens. The name line gets a min-height so an empty name still reserves space. The signing line is a bottom border with top padding, which leaves room for ink. Lab text and signer text get overflow-wrap anywhere, matching how headings and cells already treat long strings. In print, div.signatures gets break-inside avoid, and div.appendix joins the break-before page list rather than getting a rule of its own. I drop the hiding rule for closed details so collapsed content prints. I widen td.title to 45mm, which takes width from the other columns, so wide tables should be checked for overflow at the 7pt print size.

A test should render a report with a logo and two or three signers and check that the signature block stays on one page. It should also check that the appendix starts on a new page and that text inside a closed details block appears in the print output.